When error-sink logging is on, every diagnostics notification is written to the log in full, one entry per line. Much of that text comes straight from peers as whole datagrams. A peer that floods it can fill the log without limit. Diagnostics logging should be rate-limited per kind, and each notification should be capped in size.

At present, NotifyAddDiagnosticInformation passes the text to AddDiagnostics and to m_headless.Diagnostics. Then, if g_bErrorSinkLogging is set, it splits the text on CR and LF and logs every non-empty line through QspLogDetail with a "diagnostics: " prefix. Nothing limits how often this happens or how long the text is. Since most diagnostics are what peers sent, a peer controls how much reaches the log. I'll move the logging into a shared helper, QspLogPeerDetail, next to QspLogPeerLine, which already applies a rate limit. The helper keys the limit on the prefix plus the first non-empty line as the kind, using CLbLogRateLimit under a mutex. It emits the limiter's summaries, logs at most kQspPeerDetailMaxBytes line by line, and then notes how many bytes were left out.

The g_bErrorSinkLogging check moves into the helper, which also returns at once on null text. The diagnostics window and the headless path are unchanged. Tests should check that a burst of the same kind is held back with a summary, that a different first line passes through, and that oversized text is cut with the trailing count.